The test helpers that check local TCP ports build the same loopback socket address twice. Both freePort and accepts do it by hand, and only one of them sets the port. This repetition is part of a wider tidy-up of the broker test support. The helpers should share one way of describing "loopback at port N" so the two checks cannot drift apart. Their behaviour must not change.

Right now freePort and accepts each declare a zeroed sockaddr_in and set the family to AF_INET and the address to htonl(INADDR_LOOPBACK). accepts also fills sin_port from its argument. freePort leaves the port at zero so the system picks one when it binds. I want a small helper in the anonymous namespace that takes a port and returns the filled address. freePort can call it with 0, which matches the zero it gets today from value-initialisation. I keep the std::uint16_t narrowing inside the helper, the same as accepts does now.

In freePort the address has to stay non-const. Its length is passed to bind, and the later code, probably getsockname, writes the bound port back into it. In accepts nothing writes to the address, so I can make it const and cast it to const sockaddr*, which connect accepts. Both functions should return exactly what they return now. A test that binds freePort's result and checks accepts before and after listening would confirm that the refactor changed nothing.